The iSCSI header decoders and encoders, and the parameter-negotiation routines, report results as bare integers: 0, 1, -1 and, for negotiation, -2. Their meaning lives only in comments, and the meaning is uneven: one decoder returns -1 on an opcode mismatch where the others return 1. Callers and readers have to remember which number means what. I want these results to have shared, named meanings used consistently in the declarations, their documentation and the implementations, so mistakes are easier to spot. The numeric values and every existing outcome must stay exactly as they are.

Today each decoder returns 0 when the header is acceptable. It returns 1 when the opcode or a reserved or fixed field is wrong, after printing one "Bad ..." line, and -1 in a few documented cases. Those cases are an opcode mismatch in iscsi_task_cmd_decap, a non-forward or wrong-target stage transition with T set in iscsi_login_cmd_decap (no message), and byte 1 having a bit of 0x18 set in iscsi_scsi_cmd_decap. The encoders always return 0. On the parameter side, param_list_build, param_list_add and param_text_add return 0 or -1, and param_text_negotiate also returns -2 for an authentication failure. None of these numbers has a name, so every header comment repeats the mapping in prose.

I plan to put named int constants in a small shared header, server/iscsi/IscsiResult.h: kIscsiOk, kIscsiBadField, kIscsiFailed and kIscsiAuthFailed. Both headers will include it and describe their results in those terms. I prefer plain int constants to an enum class because the functions already return [[nodiscard]] int and I don't want to change their signatures. Also, callers test for non-zero: param_list_build checks param_list_add with != 0, and the decoder comment says any non-zero result counts as a failed PDU. For those checks to keep working, the constants must probably keep the old values: 0, 1, -1 and -2. A strongly typed enum would force every caller to change at once, for no change in behaviour.

The risky part is the uneven cases. The task-management decoder must keep returning kIscsiFailed on an opcode mismatch, while the NOP-Out, text, login and logout decoders return kIscsiBadField for the same condition. The login decoder must still return kIscsiBadField on a bad field before it looks at the stage transition, and kIscsiFailed after it, without printing anything. Each return site in both implementation files needs converting, and each one must map to the same value it had. I also want to review the remaining callers that compare against literal numbers. Callers that only test for non-zero are unaffected.

Tests should pin the numeric values of the four constants. For the decoders, they should check that a wrong opcode gives kIscsiFailed for task management but kIscsiBadField for NOP-Out. They should check that a bad reserved field gives kIscsiBadField and prints its line, and that a backward login transition gives kIscsiFailed silently. For parameters, param_text_add on an overflowing append should give kIscsiFailed and leave *len unchanged, and a failed authentication in param_text_negotiate should give kIscsiAuthFailed.